The station and watch commands each carry their own copy of the code that reads --count and --seconds values. The two copies can drift apart and accept different input. Both commands should validate these options the same way, from one shared place.

Today parseCount and parseSeconds exist twice, as file-local helpers in the station command and the watch command. The bodies are the same. A count must be a whole number above 0 with no leading minus and no trailing text, which is checked with strtoull. Seconds must be finite and above 0, which is checked with strtod. Keeping two copies invites divergence. I move one copy into the cli_args file next to parseArgs and declare both in its header with a short comment. Both commands then call the shared version. They drop their local definitions and their cmath and cstdlib includes, which now belong in the cli_args file.

Behaviour should not change, so tests should pin down the edge cases. These are "0", "-5", "", "3x" and "inf", which are all rejected, plus a fractional seconds value such as "0.5", which is accepted. It still needs a look whether either command uses cmath or cstdlib for anything else.